The STATE argument of the state command is parsed by a helper that writes into a caller-provided out-parameter, so RunState has to declare and zero a mutable local before calling it. The parser should just hand back the parsed value, and the usage error for anything other than 0 or 1 must stay as it is.

Right now ParseState takes the text and a short reference. When the text is "0" or "1" it stores the digit and returns. Otherwise it throws UsageError saying STATE is 0 (active) or 1 (inactive). RunState declares `short state = 0` only so it has something to pass in, and that placeholder value is never meaningful because the function either assigns or throws. I want ParseState to return a short, with the guard checking for invalid input first and throwing, followed by a single conversion. Then RunState can bind the result to a const local in one line. Nothing about accepted input or the error text changes.

Inputs like "00", "", or " 1" should still be rejected, because only exact string equality is accepted. I need to check whether anything else calls ParseState with the old two-argument form. A test should check that "0" gives 0, "1" gives 1, and that a value such as "2" throws UsageError with the same message text.